When a bracketed paste's end marker is lost or never arrives, the terminal console keeps treating everything typed afterwards as pasted, for good. After a silence of about two seconds with no input, the paste should count as ended so that normal typing works again.

Today ReadInput feeds the terminal's bytes into decoder_, and once decoder_ has seen a paste start, in_paste() stays true until the end marker comes. Nothing outside the decoder can close the paste. If the end marker is lost, every later key comes out marked as pasted. I want the console device to notice a stall and end the paste from outside. To do that, the decoder needs an EndPaste call that clears paste_, resets any half-read sequence and drops alt_. The existing Timeout path leaves a paste open on purpose, so a short escape timeout is the wrong tool here. The stall has to be its own, longer limit, kPasteStallTicks, which is 36 ticks (about two seconds).

In the device, I record last_input_ticks_ whenever a read returns bytes. In WaitForInput, after ReadInput, I end the paste only when no keys are waiting, the decoder is still in a paste, and at least kPasteStallTicks have passed since the last input. The test uses a fake clock and checks the boundary on both sides: one tick short of the limit, a typed key still counts as pasted, and at exactly the limit it does not. A decoder test checks that an end marker arriving late is swallowed and that typing after it is not pasted.